The paint-manager input tests leave several behaviours unchecked. Nothing confirms that a hover report is handled only when the pointer is over a control and reaches that control alone. Nothing covers a deferred focus request landing on its control at a later paint. Nothing covers the last-focused control being reported only while it can take focus, or the message loop giving each message to the managers before dispatch. These paths drive keyboard navigation and tooltips, so a regression there would go unnoticed. The test host window setup should also be shared with other paint-manager tests instead of each file keeping its own copy.

Right now this test file defines its own host popup, HostWnd. It initialises its CPaintManagerUI on WM_CREATE, sends every message through pm.MessageHandler, and falls back to CWindowWnd::HandleMessage. Run() pumps with Harness::RunUntilIdle, using a 5000 limit and CPaintManagerUI::TranslateMessage as the filter. Other paint-manager tests need the same window and pump, so I'll move both into a shared test header, probably as test::HostWnd and test::RunUntilIdle. This file then includes that header and no longer needs the window include.

The probe control logs button, enter/move and focus events. To test hover and keyboard dispatch it also has to log UIEVENT_MOUSEHOVER and UIEVENT_KEYDOWN, and Describe needs names for them. That breaks MouseOnly: it drops only SETFOCUS and KILLFOCUS, so keydown would now leak into results the existing mouse tests compare against. I'll turn it into a positive test on the event being a mouse event, through an IsMouseEvent predicate that probably lives with the shared helpers. A longer exclusion list would break again the next time an event type is logged.

For hover, I first move the real cursor over a and pump. WM_MOUSEHOVER at x=400 (outside) must return false and log nothing. At (150, 25) it must return true and log only "a:hover". The point of that assert is that the hovered control hears it, not whatever sits below the point.

SetFocusNeeded is the subtle one. When called, focus is parked without events. For c it parks on a, the tab stop before it; for a it parks on nothing. IsUpdateNeeded turns true. The first pump's layout paint defers the move, and its own invalidation is consumed by that paint, so focus is still parked afterwards. Only after an explicit Invalidate and a second pump does focus reach the target. I check that the event string starts with the old control's killfocus and ends with the target's setfocus. I don't pin the middle, because the parking may or may not add steps in between. Running both targets in a loop covers both "previous tab stop" and "no previous tab stop".

GetLastFocus should return a only while a could take focus. After focusing a then c, it reports a. Disabling a hides it, re-enabling brings it back, and the same holds for visibility. A small table of steps keeps that compact.

For the message loop, I register a trivial child window class and create a child of the host. Calling TranslateMessage directly, a Tab for the host is consumed and 'A' is not. A Tab for the child still moves focus but is not consumed, so two Tabs from no focus end on c. Then I post Tab, 'A' and a quit message and run CPaintManagerUI::MessageLoop. Focus wraps to a, and the only keydown logged is "a:keydown", which shows the consumed Tab never reached the control while the dispatched key did. The child gets destroyed at the end. The new tests share the fixture, so they run against the same a, b, c layout as the existing ones.